Transcribing a recording that is not already 16 kHz mono leaves a converted "talk.m4a.wav" beside the user's file, where it lists as a recording of its own and is never cleaned up. When a file already has that name, the copy goes to the shared temporary folder under a name anyone can predict, and whatever sits at that name, even a link to another file, gets written through. The converted copy should be the engine's private business: never beside the recording, never in the shared temporary folder, and gone once recognition ends.

Today whisperInput returns the input unchanged when isWhisperWav says it is already in whisper's form. Otherwise it picks audioPath + ".wav" as ffmpeg's output. Only when a file already exists there does it fall back to a ScratchFile in QDir::tempPath(), named whisper_<pid>_<counter>.wav, which the engine removes. In the common case the copy sits beside the recording and is deliberately kept "for the caller", and the tests assert that it stays.

That gives two problems. The sibling .wav shows up as another recording wherever the user's folder is listed, and nothing ever deletes it. The fallback name is predictable, because the pid and a counter starting at 0 are all it is made of. ffmpeg runs with -y, so if something is already at that name, including a link planted to point at someone's file, the conversion writes through it.

I would rather not patch the existing branches, for example by probing the temporary folder for a free name. Checking first and writing later still leaves a window, and the sibling copy would still clutter the user's folder. The simpler rule is that a conversion always produces an owned ScratchFile inside ScratchFolder::path(), the program's private scratch folder. Other code, such as the piece files and the media conversion outputs, probably uses that folder for the same reason. The copy is then never beside the recording and never in the shared temporary folder. ScratchFile's lifetime takes care of removal, so I rename the out-parameter from ownCopy to copy and always emplace it. The pid and counter naming stays and is only for uniqueness inside that folder. I also move from ChildProcess::run to FfmpegRunner::background().run. run.started replaces the ChildProcessError catch as the "ffmpeg cannot be started, use the input as is" path, and run.failure() replaces my hand-picked last line of stderr in the thrown message. That way this run shares the runner other ffmpeg work uses, and probably its limits and its killing on shutdown.

Edge cases I need to keep: input that is already whisper's form still goes straight through with no copy at all, and a missing ffmpeg still falls back to the original path. A file the user already has at "talk.m4a.wav" must be left byte for byte intact. Odd names, with subfolders and characters that look like path tricks, must not produce anything outside the scratch folder.

The tests need updating. The basic recognition test should check that no "<recording>.wav" exists afterwards and that the scratch folder holds no whisper_* files. For that I add a small copiesLeft helper listing whisper_* in ScratchFolder::path(). The odd-name test gets the same two checks in place of the old exists assertion. I rename the collision test to theCopyGoesOnlyToTheScratchFolder. It keeps the pre-existing "another recording" sibling and also plants links in the temporary folder at the guessed names for this pid, counters 0 to 63, each pointing at a "precious" file.

After recognition, the test should show that the sibling still reads "another recording", that the precious file still reads "someone's recording", that the temporary folder listing is unchanged, and that no copies are left in the scratch folder. I include QDir::System when listing so that the links themselves are counted, and the test removes them at the end so they don't leak into other tests.